The last-error state of the core's service classes is meant to be written only by the thread running the object's operation. The SDK object, however, is set by the flat calls of several host threads and by library workers at the same time. A reader such as libGetLastError or libDBGetLastError can therefore get one error's code with another error's text, or a text that is half rewritten while the host reads it. Every error handler, not only the main database, should keep each code paired with its own text. Flat functions should hand out a stable text even while other threads keep setting errors.

Today CErrorHandler keeps m_nLastError and m_sLastError as plain members, and each is touched on its own. SetLastError and SetLastErrorDetails first blank the text and set the code. They then format directly into m_sLastError and call FinishError, which masks, traces and publishes that same buffer. nLastError is an inline read. The flat getters read nLastError and then return the sLastError pointer. Nothing ties those two reads together, and the text can change under the host after the pointer has been returned. CMainDatabase works around part of this with its own m_publishMutex in PublishError and ReadPublishedError. The SDK object has no such guard, and neither does any other handler.

I'll put a mutable std::mutex into the handler itself, so the pairing holds for every subclass. I won't hold that lock for the whole setter. Tracing, publishing and the crash-report hook all run inside FinishError, and calling out to other objects while holding the lock invites lock-order trouble. Instead the setters format into a local buffer of kMaxErrorText + 1 bytes. FinishError gets the code and that buffer, masks the base path in place, and stores code and text in one locked step through a new StoreError. The in-place mask works because the replacement only happens when the data folder is at least as long as the mask, so the text never grows past its buffer. nLastError also takes the lock. A new CopyLastError copies the text and returns the code under a single lock, so any thread can read one whole error.

sLastError cannot be made safe, because it returns a pointer into the object. I'll keep it for the owning thread and say so in its comment. The flat getters instead copy through a shared interface_guard helper into a thread_local buffer that belongs to each function. Code 0 now goes through ResetLastError. I still need to check that ResetLastError stores through the locked path as well.

A mutex cannot be copied, so the defaulted copy operations have to go. The copy constructor delegates to assignment. Assignment returns early on self-assignment, takes the class name and publish flag, and uses CopyLastError on the other object followed by StoreError on this one. That takes the two locks one after the other and never both together, so two objects assigned to each other cannot deadlock. CopyLastError has to cope with a null or zero-sized output. With the handler doing the pairing, CMainDatabase's publish and read paths can drop m_publishMutex and call RouteLastError and CopyLastError directly. The mutex stays for sBasePath.

The test should run several writer threads that each set a distinct code through SetLastError, RouteLastError and ResetLastError. Each code gets a text of its own length. Meanwhile the main thread should repeatedly copy the error, and also copy-construct the handler. Each copy must be either empty with code 0 or exactly the text that belongs to its code. Publishing and the recording hook need to be switched off for this test, since the hook is meant for one thread only.